The test destination server cannot yet misbehave in two ways that the relay's kept connections must survive. It cannot send bytes nobody asked for after an answer on a kept connection, and it cannot tag each reply with the request it answers. Without both, no test can show that a stray second reply is never taken as the next relay's answer. Tests need the fixture to do both, and to report how often the stray bytes went out.

Today the fixture's serve loop reads a request and records it. Under m_mutex it copies the status, m_body and m_extraHeaders, then writes one answer and, on a kept connection, waits for the next request. Every reply carries the same set body, so a client that read a stale reply would still get the expected text. Nothing is ever sent unasked. The relay now drops a kept connection that turns readable with unrequested bytes, and that needs a destination that actually sends such bytes.

I add echo of the target. When m_echoTarget is set, the body becomes request.target, so a test can tell whose reply it got. I also add an unsolicited payload. It is copied under the same lock as the other reply settings, because it is a QByteArray that the test thread writes through setUnsolicited. It is sent only after the answer has been written in full, and only when the loop keeps the connection. The existing break already leaves on a cut answer, when keep-alive is off, or when the served count is used up, so stray bytes go out only on a connection the client would reuse. I pause 50 ms before sending them so the client has already treated the answer as complete. A failed write ends the connection. m_unsolicitedSent is atomic because it counts across all worker connections.

waitForUnsolicited polls every 5 ms until the deadline, in the same way as waitForRequests. This lets a test wait until the stray reply was really sent before it issues the next relay. The test should then check that the second relay's echoed target is its own.